The upgrade window cannot tell the user when something goes wrong or needs action. Examples are a unit it cannot open, a unit that must be put back into upgrade mode, a failed download, or a read-back mismatch. The window needs a line for such notices, placed and worded through the settings file.

Today MainWindow only has the fixed labels built from the settings' entries, plus the install button and the progress bar. There is nowhere to show a changing message taken from dfu-util. I'll add a noticeLabel member that stays null when the settings define no "notice" entry. I'll also add a showNotice slot that wraps the text in the settings' "notice" template via guiSettings->gui.text(...).arg(...). An empty text clears and hides the line. Since dfu-util's words may contain characters such as < or &, I'll escape the text with toHtmlEscaped so the rich-text template never treats it as markup.

Where the label is created, and how its width and two-line height are worked out, still needs to be settled elsewhere. The existing test helper labels_of has to leave the notice out. Tests should check that the notice starts hidden and sits at the given position. They should also check the escaped text, that it hides again on an empty text, and that with no notice entry calling showNotice does nothing.